The test helpers only accept a plain function pointer. Any test that needs state has to park it in a global. Expected menu output is checked in pieces, through ends-with and occurrence counts, so a whole screen is never compared. Training runs cannot be cut short, which makes some paths slow or awkward to reach. I want to run any piece of code, or the menu, on given input and compare against complete expected screens kept as readable files. Training should be boundable per run.

Today `runWithInput` takes a `void (*)()`, so it cannot run anything that captures state. The allocation test works around this with a file-level `demoUnderTest` pointer and a `countedRun` wrapper. Because demos write so much, it also needs `runWithInputTail` to keep only the last bytes and report a byte total. Menu tests go through `runMenuWithInput`, which has a `startFailed` flag, and then probe the result with `menuScreen`, `endsWith` and `countOf`. None of that states the whole expected screen.

I'll replace the pointer with a `std::function<void()>` in a single `outputOf`. That removes the need for globals. The allocation test can then count bytes by swapping `std::cout`'s buffer for a counting streambuf inside its own lambda, which makes the tail variant unnecessary.

The menu runner gets a cycle limit instead of `startFailed`. The default of 100000 probably leaves ordinary runs untouched. How the limit reaches training still needs a look in the implementation. Whatever covered the failed-input start probably has to become a fixture typed through the menu, or be checked separately.

Fixtures follow a plain text format:
- "<" lines are typed input, and the first one is the menu choice.
- A "cycle limit: N" line sets the limit.
- "#" lines are comments that say what the fixture shows.
- Everything else is the expected screen.

When a fixture has no limit line, it must fall back to the same default as the runner. Every caller of the removed helpers needs updating. Tests should pin down that each fixture's screen matches the menu output exactly, and that the allocation test still sees output and zero allocations.